A Close sent to a TCP session while its connect is still pending does nothing until the connect finishes. Against a peer that never answers, that means waiting out the full connect time-out, which is a minute in some Modbus setups. A Close during connecting should end the session at once, going to disconnecting and then disconnected, with no frames sent. Any Send queued ahead of the Close must not delay it.

Today the write helper keeps `is_close_command` for itself: `writable_or_close` races writability against `commands.async_wait_for(is_close_command, …)`. The TCP connect does not watch the commands at all. It only races `async_connect` against a timer, so a Close waits until the connect succeeds or times out. To let the connect race a close request too, I will move the close predicate into a shared transport/close_request header, which probably also needs an awaitable such as `until_close_requested` to wait on it. The write header then includes that header instead of defining the predicate. The doc comment that ended up above `is_close_command` really describes `write_all_unless_closed`, so it moves back onto that function. I keep `async_wait_for` with a predicate rather than reading the next command, because a Send queued before the Close must stay queued and must not hide it.

The connect result now has three outcomes: connected, failed, closed. On closed I close the socket and emit Disconnecting then Disconnected. I also check that the Modbus TCP path uses the same connect. Tests should use a listener that never accepts. They should check that a Close during connecting, with a Send queued before it, gives connecting, disconnecting, disconnected and no frames. The time-out test should measure against the designed 5 s, not against the constant in the code.